Stream data is sometimes located at the wrong place, or not found at all. Objects are read in growing windows, and the first window is only a few hundred bytes. When a stream's dictionary ends near the end of that first read, the "stream" keyword and its line end can be cut off or missing from the object text. The data start then comes out a byte early or late, or is not found, which breaks inflation and shifts entries in uncompressed cross-reference streams. Stream data should start right after "stream" and its line end, wherever the object's first read happens to end.

Right now DataStart lexes the object's own text from the end of the dictionary. It expects the keyword "stream", skips spaces and tabs, then an optional CR and an optional LF, and returns o.offset plus that index. All of this assumes o.text reaches past the line end after "stream". It often does not. The object text is only as long as the window read so far, so the dictionary can end just before the window's end. Then "stream" is missing or cut off, and DataStart gives up. Or the text ends between CR and LF, or after "stream" but before its line end, and the start comes out a byte early. The failure depends entirely on where the window boundary falls.

I won't enlarge the object's read window. The cleaner fix is to have DataStart read the bytes after the dictionary directly from the file, since both callers already hold a FileReader. I'll pass the file in, compute the absolute position just past the dictionary, and read a small window of 64 bytes first. If the blanks after the keyword run to within one byte of that window's end, and the read returned the full amount, the CR LF may still be cut off, so I retry with 4096 bytes. That also covers a keyword followed by a long run of blanks. A comment before the keyword probably ends up in the same retry case, because the lexer passes over it. Once the window is big enough, I check the keyword, take the optional CR and LF, and return the absolute position. A short read at end of file doesn't trigger the retry, so a truncated file still gets an answer or nullopt. If even 4096 bytes aren't enough, the result is nullopt.

StreamData and FindStreamSpan both need to pass the file through. For a test, I'd build small documents whose trailer carries a padding string swept across a range of lengths. That moves the dictionary's end across the first window boundary. The test should cover both a compressed and a plain cross-reference stream, and check that all pages are counted and the stream route is taken at every padding length.